Several lines in the solution view and its test run past the project's line-length limit. The trailing doc comments on the accessors in the solution view's header are also padded to a column the formatter no longer produces. The code should match the project's formatting rules, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all: the warning text, the labels built for solution nodes, and the item lookup should all stay exactly as they are.

Four statements in the solution view run past the column limit. They are the warning call in `OpenProtocol` when the protocol file can't be read, the key/try label concatenation in `Label`, the "first set play" condition in the `kSet` branch, and the bounds-checked ternary in `Item`. In the test fixture, the `WriteFile` call that writes the `py` shell wrapper is too long as well. In the header, the three accessors `TreeSolution`, `CommandKeep` and `CommandOpen` have their `///<` comments pushed out with extra spaces, beyond the alignment the formatter gives.

I only want to rewrap these lines the way the formatter would. For the assignments, that means breaking after the `=` and indenting the continuation. For the call, it means aligning the second argument under the first. For the ternary in `Item`, it means breaking before the `:` and aligning it under the `?`. I won't restructure anything, for example splitting `Label` into helpers or adding temporaries to shorten the lines. That would be a behaviour-adjacent edit hiding inside a formatting change, and it would make review harder. The header comments just go back to the formatter's normal two-space gap.

The risk is changing meaning while wrapping, so I'll check each one. The `Item` expression must keep the `node >= 0` and `static_cast<size_t>(node) < m_items.size()` guards together as the ternary's condition. The `kSet` condition must keep its `||` short-circuit, so the parent is never indexed when `node.parent < 0`. The shell string in the test must stay byte-identical. No new test is needed: the existing solution view tests should pass unchanged, and a formatter check over the project should report these files as clean.